Counting words in CR LF text is far slower than in text with bare line feeds. In the plain (portable) path, any 256-byte stretch that holds a carriage return is counted one byte at a time. Windows-style files therefore lose the vectorised loop almost entirely. CR LF text should be counted about as fast as line-feed text, with word and line counts exactly as the text-mode rules give them today. Those rules drop carriage returns and end the text at byte 26.

Today WordsPlain calls Holds(stretch, true) on each stretch. If that finds either a carriage return or a byte 26, the stretch goes to WordsOneByOne. Byte 26 really does need the careful path, because the text ends there. A carriage return does not, most of the time. Under the rules it is dropped, so the bytes on its two sides meet. If the byte after it is whitespace, that byte already parts the word before from whatever follows. Counting the carriage return as whitespace then parts nothing that was not parted anyway, and it starts no word.

So a stretch keeps the fast loop when it has no byte 26 and every carriage return in it is followed by whitespace. I check byte 26 alone with Holds(stretch, false). I add a branch-free check, CrsAreBlanks, written in the same vectorisable shape as Holds. It ORs together "carriage return followed by a byte that is not IsWordSpace" over each adjacent pair. A carriage return as the stretch's last byte also fails the check, because what follows it lies in the next stretch. A stretch starting with a carriage return is fine: the byte before it comes through inWord. I only run the carriage-return scan when Holds(stretch, true) says one is there, so line-feed text pays for one extra pass at most. I still need to confirm that the fast loop treats carriage returns as whitespace, as the header comment will now claim.

The vector paths get a matching quick way for CR LF text, built on a new Blanks mask. The counting test should run every insertion at every position over a CR LF base text as well as the line-feed one, across all paths and piece sizes. That covers carriage returns at stretch edges and next to byte 26.